The equaliser's render is slower than it needs to be. Each channel's transform is sized from half the sample rate, so the initial sound's 8001 samples take 32768 points. A mono signal is also filtered twice. The render should use a transform only as large as the signal and the filter need, and should filter identical channels once. The output must stay within 1e-6 of the signal's peak of today's result, edge bins or not.

Today Process filters mOutL and then mOutR separately, even when an oscillator alone has written both channels alike. FilterChannel sizes the FFT with ChooseFFTSize(channel.size(), SnapshotSampleRate), which depends only on the length and the sample rate. So for 8001 samples at 48 kHz it picks 32768 whatever the bands are. A gentle bell's impulse response dies out far sooner, and n plus that reach fits in 16384. I'll call FFT.SizeForFilter(channel.size(), AmpMap, Axis), which measures the filter's reach and never goes above ChooseFFTSize's size. A band that rings long is therefore filtered exactly as before. For identical channels I compare the buffers with memcmp before filtering, because FilterChannel changes mOutL in place. If they match I copy the filtered left into right. The early return when the left is stopped stays as it is.

The tests should pin down the chosen sizes for several band sets. No band gives 8192, the initial bell and a high cut give 16384, and narrow low bands stay at 32768. They should also check that the result is within tolerance of the 32768 reference, with and without edge bins.